Some payroll receipts were saved with an RFC that has a blank or tab around it, for example "PEAA800101AB1 ". Older versions sealed these without the blank but named their files with the stored text, blank included. For such a receipt, the stamped receipt's files are not reliably found, and cancelling it or asking the SAT about it uses an RFC that differs from the one that was sealed. The RFC should stay stored exactly as typed. Every path that needs the sealed RFC should use it: viewing the PDF, reprinting, repairing an XML that lost its stamp, the day's automatic mailing, cancellation and the SAT status query. Files should keep being found under their stored names.

The receiver's RFC lives in NOMINAS.RFC exactly as the user or the imported sheet typed it, blanks and tabs included. The sealing step already sends the SAT a trimmed RFC, so the original chain has "|PEGJ800101AB1|". File names are built from the stored column, which is how names like "A15_PEAA800101AB1 _…xml" come about. Those two forms never meet in one place, and code that queries by the stored value gets them mixed up.

Cancellation is the clearest case. DatosDocumento reads RFC and TOTAL straight from NOMINAS and hands them to the PAC. ConsultaSat does the same with F.RFC and F.TOTAL when it builds ExpresionImpresa. For a padded RFC, that sends "PEAA800101AB1 " to the SAT, which does not match the stamped CFDI. The TOTAL column has a similar risk: if the stored total ever drifts from what was sealed, the query misses. My plan is to send both values the way the document was sealed. For the RFC that means cfdi::RfcSellado, which trims the way the sealer does. For the total it means cfdi::TotalSellado, which reads the sealed document. For ConsultaSat I pass the CADENAORIG I already selected, so no second lookup is needed. I also release the cursor first, because TotalSellado runs its own query on the same connection.

I considered trimming the RFC when it is saved, or migrating existing rows. I am not doing that. Existing files on disk carry the stored name, and renaming them is risky. The import path also joins its two sheets when one cell carries the blank and the other does not, and it keeps the cell stored as typed. The safer rule is to keep storage and file names as they are and derive the sealed form only where the SAT or the PAC sees it.

Some edge cases matter here. Leading blanks and tabs must be trimmed as well as trailing ones. Invalid RFCs must still be rejected before sealing. That includes ones with hyphens and ones with an embedded quote, such as "PEGJ-800101-AB1" and "PEGJ800101AB1'", which trimming must not let through. TotalSellado can fail. When it does, DatosDocumento and ConsultaSat should report the error rather than fall back to the stored column.

The other paths need checking too: the browser's PDF view, ImprimeReciboNomina, AseguraXmlTimbrado and the FrmEnvioAutomatico mailing. They all have to locate files under the stored name while comparing stamps against the trimmed RFC. I expect most of them already build paths from the stored column. Still, the regenerate-missing-XML step and the repair step probably compare or rewrite with one form or the other, so I will go through them.

The tests should pin down each piece. Generation with each padded variant should store the RFC as typed and put exactly "|PEGJ800101AB1|" in CADENAORIG, with no blank. The sheet import should do the same end to end, and its file name should keep the blank. The invalid-RFC list should grow by the hyphen and quote cases. An actions test on receipt A15 should cover the chain in order. First, delete the stamp and check that the PDF button rewrites the XML with the same UUID and shows no prompt. Next, rewrite the XML without its stamp and check that AseguraXmlTimbrado reports Reparado at the same path. Then remove the PDF and check that the reprint recreates it. Finally, the mailing should deliver both attachments byte for byte and set FACELEC to "2".